The storage layer exports a whole-file body reader, ReadXMLFileBody, that deciphers a file and checks its CRC but never falls back to a temporary copy. Its last caller is a text-pulling benchmark. This gives two ways to get a file's text that can drift apart. The wanted outcome is one path for reading a file's text, and the extra entry point retired.

Right now ReadXMLFileBody calls an anonymous helper, ReadBlockBody. That helper opens a TGarbledStream at headerStart. When size is negative it takes the size to be everything left in the file. It throws EInvalidXMLFile when the size is at most kHeaderSize or runs past the end. Otherwise it reads the body and calls Finish so that a CRC mismatch is reported first. Its one use in this file is the public wrapper with headerStart 0 and size -1. The benchmark BM_PullText is probably the only outside caller. It can get the same text through XMLFileText by constructing it over the whole block, waiting for the maximum qsizetype, and calling Ready. That also puts the benchmark on the streaming path the loader really uses, instead of a separate read.

So I'm removing ReadBlockBody and ReadXMLFileBody together, and the declaration and its comment in the header. LoadBlock and RecoverFromTemporary stay as they are. I still need to search the project for any other callers. Tests that build bodies by hand use their own PlainBody helper, so they should not be affected. The existing load tests cover the error behaviour, which now lives only in the loader.